The inviter's window does not list the join requests this PC holds itself. It only lists what other members announce, so a host cannot answer requests that arrive directly to it. Its own waiting requests should appear first in that list, before members' announcements.

Right now known_join_asks starts with an empty array and fills it only from connected peers' announced asks. The comment says outright that this PC's own waiting requests are not kept in the App. They live in the net layer's join_asks, and App code cannot reach that directly. I'll add a waiting_asks hook to RoomHooks that returns {"id","name"} objects. The join hook installer can point it at asks_list, which probably already filters out decided and expired asks. known_join_asks calls the hook first when it is set, so own requests lead the list. Going through the existing hook table matches how answer_join_ask and clear_join_asks are already wired, rather than pulling net headers into this file.

If no hook is installed, the output stays as before. A test should install the join hooks on a PeerNet and seed one waiting ask, one approved ask and one expired ask. It should then expect only the waiting one, as id plus name, and reset room_hooks in teardown.